A background program's output can be held open after the program itself has exited, because it left a process behind. When that happens, the hang report and the run's outcome read as if the program were still running. The report should say that the program exited, how long after its start, and that its output is still held open by a process it left behind. That tells the reader where to look.

Today the poller's collect and lines_to_end call watch_for_hang with only the pid and the record's command_line, so the hang watch knows nothing else about the run. In collect, the pump's result only sets held_open_after_exit once pumping is done. While the wait is in progress, the record cannot say the program had already exited. I plan to pass the whole RunRecord to watch_for_hang, which forwards it to the hang watch beside the command line. The watch can then read the record's outcome at the moment it reports, rather than getting a snapshot of a few fields. I also plan to route the pump through a helper, pump_recorded, that takes the record. That lets it note held-open-after-exit as soon as exit is known, not only after the pump returns; that helper still needs writing and a check.

held_open_after_exit becomes idempotent, since it may now be called more than once. When there is no status yet, it stamps exited_after. The outcome text then gains two cases: exited but output still held, and reaped with the hold lasting until the end was seen. Tests should pin both phrasings, cover a repeated call that keeps the first exited_after, and cover a hang report raised while a leftover child keeps standard output open.